The server's test sources and the SQL command-line helper have drifted from one formatting style. Include blocks are in no particular order, small structs are squeezed onto one line, and long calls run past the column limit. Bring these files to a single consistent layout, with sorted includes, wrapped long lines and multi-line structs, without changing what any test or tool does. That keeps later reviews free of formatting noise.

Today the include blocks in these test files are in no order. In this file "log/ErrorLog.h" sits first and "TestServer.h" last among the quoted headers. Elsewhere the angle-bracket includes are interleaved, such as <sqlite3.h> among the Qt headers and <vector> before <thread>. Local Case structs are declared on one line. Calls like client.ok with a nested QJsonObject and QJsonArray, and api.call in runSqlCommand, run past the line limit. I mean to treat this as a whole-tree pass in one style, probably by running the formatter the project already uses, rather than hand-editing one file. That way every file ends up the same and stays that way. Include order is the only part that could change behaviour. Each header should stand on its own, so alphabetical order within each block should be harmless, but I'll still check that ErrorLog.h does not lean on something included before it.

The rest is whitespace only. The Case members, the ConnectAct arguments, the SQL text and the expected outlines keep their exact contents, and only their line breaks move. No new test is needed. The existing suite building and passing unchanged is the check, and any string literal split across lines must still join into the same text.